The designer and barcode forms expose their internals as public fields: the report, the preview widget, the zoom combo, the canvas, the undo and delete actions and the property panel. Tests and any other code can reach straight into them. That ties every caller to how each form happens to be laid out today and makes the forms hard to reorganise. I want these members to be private. The tests should find controls the way the UI presents them, by object name. The behaviour they check must stay exactly the same.

Right now the barcode and designer tests use the forms' public members directly. The preview test walks `form.frxReport1.Prepared().Objects` and grabs `form.frxPreview1`. The designer fixture sets zoom through `Form.ComboZoom` and returns `*Form.Canvas`. Other tests check `Form.ActionUndo`, trigger `Form.ActionDelete`, and reach through `Form.Properties` to `SpinPageWidth`, `SpinPageHeight`, `MemoText` and `ListVariables`. The test only includes the property panel header so it can name `TLabelPropertyPanel` for that last path. All of this works only because the designer header lists `ToolBar`, `ComboZoom`, the actions, `Canvas` and `Properties` as public.

The real problem is that public section. I want to move those pointers under `private` next to the other internals. Once I do, every test that touches them stops compiling, so the tests must find the controls another way. The settings dialog, settings effect and label templates page tests have the same kind of access, so I convert them too and keep one consistent style.

For the lookup I'll use the existing `Child<T>(parent, name)` helper, which the settings test already uses for `EditTimeOut`. I could add a friend declaration for the tests, or a public getter for each widget. Both keep the coupling the change is meant to remove: a getter for each of `ComboZoom`, `ActionUndo` and the spin boxes is the same public surface under another name. Looking up by object name ties the tests only to the names the UI already gives its controls. In the designer fixture I add a small `Control<T>(name)` template so the calls stay short. `Canvas()` becomes a lookup of "DesignCanvas", which is the canvas's object name, not its member name.

The report is different. `frxReport1` is probably a plain value rather than a child QObject, so a name lookup cannot reach it. The barcode form needs a read-only `Report()` accessor for the test to read the prepared objects through. The preview stays a widget and is found by the name "frxPreview1". After this the property panel include is no longer needed in this test.

A few things need checking before I trust the lookups. Each object must actually have the name I query: "ComboZoom", "ActionUndo", "ActionDelete", "DesignCanvas", "SpinPageWidth", "SpinPageHeight", "MemoText", "ListVariables" and "frxPreview1". The actions must be parented to the form so `findChild` reaches them. The property panel's widgets sit one level down, so the search has to be recursive. The type argument must match exactly. The page spins must really be `QDoubleSpinBox` and the memo a `QPlainTextEdit`, or the cast returns null. Names also have to be unique under the form, or the lookup could pick the wrong control. I should look at whether `Child` fails loudly on null rather than crashing.

The tests keep their assertions and should pin down unchanged behaviour. The preview draws more than 500 dark pixels, and Memo1 shows the bench text with the current year. Undo restores the bounds and leaves undo disabled. The page spins edit the label size, and after two undos the width spin reads 70 again. Double-clicking YEAR inserts "[YEAR]", and delete plus undo removes and restores the barcode. If any of these fail after the switch, a name or type is wrong, not the forms.